A file URL with a raw NUL byte in it, such as "file:///a\0b", is accepted by PathFromFileURL, even though an escaped %00 is already refused. Once that path reaches any C-string API it is cut short at the NUL. The result can name a different file than the URL does. Such URLs should be refused.

PathFromFileURL already refuses "file:///a%00b". The existing test loop lists that case next to malformed escapes like "%2" and "%zz". A literal NUL, though, is neither '%' nor special to the decoder, so it gets appended to the path as an ordinary character. The std::string keeps it, but every use through c_str() stops at it. "/tmp/x.txt\0/../../etc/passwd" therefore behaves as "/tmp/x.txt". The fix I want is an early return of nullopt when the loop meets a raw '\0'. That keeps both NUL cases refused in the one function. The bookmark parser's PercentDecode has the same hole and probably needs the same treatment.

The test loop takes const char*, which cannot hold an embedded NUL because the literal would end there. So I am switching it to std::string with the "s" suffix and a using-directive for std::string_literals. The existing bad cases stay in the list. I am adding "file:///a\0b" and a case where the NUL is followed by traversal, so the test pins down that the whole URL is refused rather than truncated.